The heart ball field's composite pass blends its accumulation target over whatever the framebuffer holds, which makes the GPU read every covered sample back. Since the rectangle lies over a cleared frame, it should write its final colour directly, with the same picture and less fill cost.

Right now composite turns off the depth test, draws the background rectangle from the accumulation target with blending on, and then turns the depth test back on. Blending makes every sample under the rectangle be read and then written. The rectangle is the rearmost thing in the scene, so what lies under it is only the clear colour, transparent black. The composite shader can blend against that constant itself, so fixed-function blending does nothing useful. I will disable GL_BLEND around the draw and enable it again afterwards, matching what is already done for the depth test, so the fixed state is left as it was found. The shader still needs a look to confirm it folds in the clear colour.

The catch is that the output is correct only if the framebuffer really holds the clear colour wherever the rectangle lies, so nothing may be drawn there before composite. That becomes a requirement on callers. The class comment and the accumulate/composite comment must say this, and they should stop saying the target is drawn "over what the framebuffer holds." A test should check that the composited frame matches the blended result over a cleared frame, and that the blend and depth-test state are unchanged after composite returns.